Several test and benchmark sources no longer match the project's formatting rules. The symptoms are long lines past the column limit, trailing comments padded into columns, unwrapped initializer lists, lambdas whose brace sits on the same line, and an include list out of order. Running the formatter on them produces churn, and that noise leaks into unrelated reviews. The sources should be brought in line with the formatter's output without changing any test behaviour.

The window tests are meant to match what the project's formatter produces. A few constructs drift from that. The `PushKey` helper signature runs past the column limit, and so does the `reinterpret_cast` row pointer in `ShowSurfaceCopiesTheFrameIntoTheWindowSurface`. The malformed-title test packs its split string literals ("A\xFF" "B" and the replacement-character expectation) onto one line. The formatter puts each adjacent literal piece on its own line, aligned. The sibling renderer, canvas and benchmark sources have the same kind of drift: padded trailing comments, bin-packed case arrays, a lambda brace style, and `<ctime>` sorted before `<cstdint>`.

I plan to run the formatter across all of them rather than hand-edit, so the result is whatever the configuration yields and stays stable on the next run. The main hazard is the split string literals. Formatting must keep them as separate adjacent literals, because joining "\xFF" with "B" would change the hex escape's meaning. Wrapping keeps the bytes identical. Everything else is whitespace or include order only, so the existing tests are the check: they should compile and pass unchanged. A second formatter pass should also leave the files untouched.